The test that checks save data follows the movie's path is unreliable. It starts the second engine up front, so two engines start at the same moment, and starting them side by side is slow. The test should only wait on what it actually checks, so that it does not time out because of startup.

Right now saveDataFollowsTheMoviePath builds `next` with ShownEngine at the very top and gives it keepSavesIn(saves). That happens before m_flash has loaded anything, so both engines start together, and the comment I plan to write says two engines starting side by side are slow to start. With bounded waits like LoadAndWait and the 5000 ms WaitInEventLoop, that startup cost can land inside a timed step. My fix is to keep `next` as an empty unique_ptr and create it inside the loop only once the first engine has loaded the movie and its save is visible through MovieSaves(saves).load(movie). Then keepSavesIn(saves) is called on it. The `if (!next)` guard makes sure a later pass through the loop reuses the same engine and does not build a new one. Calling keepSavesIn again on those later passes with the same folder should probably be harmless, but I still need to check that.

In the control, stores now go through m_saveWriter, a single-thread pool, and savesFor waits for it before it reads. Even so, the test's wait for the save file still counts as a real barrier, since it reads the file through MovieSaves directly. The test also still has to pin down that a copy in another folder sees no data, meaning FrameNum stays at 0, and that the original path does.